The platform test checks the key wait with and without a console, but it never checks how many processes share the console. It should confirm that the program sits alone in its console when run on a terminal of its own (as after a drop onto its icon), and has none otherwise. That decision controls whether the command line waits for a key before closing.

Today main in the platform test takes "console" or "no-console" and runs either key_wait_on_console or the no-console key wait check. Neither looks at how many processes are attached to the console. Yet that count decides whether the window would close before a drop user can read it. Under Wine, a program started on a terminal of its own gets a console to itself, so the count should be exactly one. Without a console it should be zero.

I add a check in the test's anonymous namespace that calls varnex::console_process_count from the console_owner header. It compares the result against 1 or 0 depending on the mode, and on a mismatch prints the real count to stderr so a failure can be diagnosed. I call it from main before the key-wait branch, so both modes are covered. The header and the function itself probably still need to be written or checked elsewhere, and the test's build rule needs to link them in.